The countdown timer test in the main window tests sits idle for 350 ms twice just to show that no ticks happen while the countdown is stopped. This slows the suite and proves little. The test should confirm the same behaviour quickly and directly, without relying on wall-clock waits.

Today CountdownTimerTicksOnlyWhileRunning calls testing::waitUntil with a predicate that is always false, purely to burn 350 ms. It does this before starting the countdown and again after stopping it, then checks that events.ticks has not moved. The comment says the timer fires just after each whole second and hands out three ticks, so a 350 ms wait probably often falls between fires anyway. That makes the "no ticks" check weak as well as slow.

A stronger claim is that the timer is not active at all. I can check that through window->countdownTimer().isActive() before starting and after stopping. After that check, one QCoreApplication::processEvents() flushes anything already queued, and then the tick count must be unchanged. A shorter wait would not help: it is still timing-based and still proves little. In the stopped case I move the isActive check ahead of the tick comparison so the order reads naturally. The running part of the test stays as it is.